Bridge and low-level transducer channels can only be edited one at a time. When a user selects several of them and wants the same sample rate, full scale, prerun rezero, measurement or data type on all of them, they must open each channel's pages separately. We want a group edit for both channel types, reached through XDMS_BRIDGEGrpEdit and XDMS_LOLEVGrpEdit. The user picks which option to change, edits it once, and it applies to every selected channel. Channels that conflict with the new setting should be reported and questioned, not silently changed.

Today this header declares the single-channel page dialogs: CDlgChanPage1 and CDlgChanPage2 for the shared settings, and CDlgBridgePage1 and CDlgLoLevPage1 for each type's own settings. It also declares the display family that the bridge and low-level sources fill in for their live readout. Nothing here works on a list of channels. Bridge and low-level channels share most of their settings, so each needs a group edit, and the two should not drift apart.

I will follow the pattern the display family already uses. One engine, ChanGroupEdit, does the work, and each type passes in a table of function pointers for the parts that differ. Those parts are copying a channel onto another, destroying the template copy, building the spec string, the type's own rate and data-type dialogs, the silent full-scale signal check with its question key, an optional excitation check, and the closing consistency check. I could write two separate group editors, one per type. That would duplicate the template-channel lifecycle and the question flow, and they are exactly where the two would start to disagree.

The options are numbered 2, 3, 4, 7 and 8. Each number is also the control set the editing dialog opens with, so the choice from the options dialog passes straight into the page dialog as its ctlSet. The shared options reuse the generic pages through thin subclasses: units and digital samples on CDlgChanPage1, full scale and prerun rezero on CDlgChanPage2. The prerun one gets its own OnHelp and message map. Rate and data type need the type's own page, so the bridge and low-level subclasses only choose a template id. In the sources, the rate templates are 478 for bridge and 405 for low level, and data type is 464 for both.

The options dialog class keeps its opener's cursor and mouse capture in m_Cursor and m_Capture, and restores both when it closes. The entries run it while the caller may still hold capture from the selection. The comment names two templates: 462 with five choices and 428 with four. Which class maps to which still needs checking when I write the constructors. The bridge entry uses CDlgGrpXdcrEditEx. The low-level entry uses CDlgLoLevGrpEditOptions, which is declared elsewhere and also needs a look.

There are several edge cases. A nullptr excitationCheck means none: bridge has none, while low level runs ChkLoLevExcitFS in its reporting mode, because other modes refuse every channel. The return value is 1 whenever the dialog was accepted, even if every channel then refused the change, and 0 only on Cancel. Callers should not read 1 as "every channel changed". The full-scale question text comes from the family's key, so bridge and low level can word the conflict differently. Consistency runs with messages on, but only after a rate edit.

A test should check the following. Cancel in the options dialog or the edit dialog returns 0 and leaves every channel untouched. Option 2 reaches the family's rateDialog and option 8 its dataTypeDialog. A full-scale conflict asks the question using the family's key. Bridge skips the excitation step and low level runs it. The consistency check runs after a rate edit. The template channel is destroyed on every path. Cursor and capture are restored after the options dialog closes.